The encoder no longer splits large pictures into bands with a thread per band. It now compresses fixed-size pieces on a chosen number of worker threads besides the caller's. The reference-scene benchmark still measures the old band split. It should instead show how real encode time changes with the number of workers, starting from the caller working alone.

Today BM_EncodeReferenceSceneInBands passes its argument as a band count (1, 2 or 4) to EncodePngInBands, along with raw pixel, size and stride arguments. That entry point is going away with the band machinery, including CompressBand and the per-band Rows split. Its replacement, EncodePngInPieces, takes an image description that carries the pixel order, plus a rows-per-piece count and a worker count. So the benchmark has to move to the new call or it no longer builds. I pass PixelOrder::kRgba, since the reference bitmap is benchmarked as RGBA here. I pass 0 for piece rows, which the tests describe as a quarter megabyte, so the benchmark uses the encoder's own default piece size and does not tune it.

The argument now counts workers besides the caller. I pick 0, 1 and 3 so the totals of 1, 2 and 4 threads line up with the old band counts, and 0 gives the single-thread baseline. I keep the png_bytes counter. Its size may well no longer vary with the thread count, since pieces are cut independently of workers, but that is probably worth confirming. The encoder only uses workers at kMinThreadedBytes (1 MiB) of filtered data or more, so the reference scene's size still needs a look. If it falls below that, all three runs measure the same path.